When the app prints, the print dialog lets the user choose a page range, the current page, a selection, or odd/even page sets. The app always prints its whole document, so these choices do nothing and only mislead people. The dialog should show no page-range or page-set controls, while the copies setting stays visible and usable. The dialog should also be testable like the file dialogs, so a test can open it, inspect it and close it without a real user.

Printing probably builds a stock QPrintDialog with its default options, and those include the print-range group (all, pages, current page, selection) and the page-set combo. Our output is always the full document, so any range the user picks gets ignored. I want one platform entry point, ShowPrintDialog, that takes a parent and a page orientation and returns an optional result. It should be std::nullopt when the user cancels. It should also respect a test hook, SetPrintDialogHook, in the same way that SetFileDialogHook already works for file dialogs.

To hide the range controls I plan to turn off the matching QAbstractPrintDialog options: page range, current page and selection. Finding and hiding child widgets by name would break easily across Qt versions and styles, so I want to avoid it. The page-set combo is harder, because no dialog option covers it. That part still needs a look at how Qt lays out the Unix dialog, and hiding it by object name may be unavoidable. Copies must stay, so I leave the copies option alone.

The test opens the dialog through WhenShown and asserts that it is a QPrintDialog. It then clicks any button whose text contains ">>" to expand the options pane, since the range widgets would sit in that hidden section. For the names printRange, pagesRadioButton, printCurrentPage, printSelection and pageSetCombo, it accepts a widget that is either missing or not visible to the dialog, because the widget tree differs by platform. It requires that a widget named copies exists and is visible. It then rejects the dialog, and checks that ShowPrintDialog(nullptr, QPageLayout::Landscape) returns std::nullopt and that the inspection actually ran. SetUp must also reset the print hook, the same way it resets the file hook.